When the sample game generator writes into an output directory whose zips folder already holds a .zip archive it did not create, it says nothing. The game's readers open every archive in that folder, so the leftover silently mixes into the sample game. The program should leave the stray file untouched, still succeed, and print a warning on stderr naming it and the folder.

Today the program writes the archives, prints the report for out_dir / "zips", and exits. Anything else already sitting in that folder goes unremarked, even though a reader walking the folder would open it alongside ours. Deleting it would be presumptuous, because it may be the user's file. So I'll warn instead and keep exit code 0. I'll list the directory after writing and pick entries whose name ends in ".zip", compared case-insensitively so "Old.ZIP" counts. I'll drop any whose exact name matches an archive in the summary and sort the rest so the output is stable. Each one gets a stderr line of the form "warning: NAME in DIR is not part of the sample game; the game's readers open it too".

The existing determinism test is the natural place to pin this down. Before the second-seed run I'll plant zips/Old.ZIP with junk bytes. Then I'll assert the run still exits 0, that stderr contains "warning: Old.ZIP in ", and that the file is still there by erasing exactly one Old.ZIP entry from the collected archives. The remaining archives must then match the first run's names one-for-one.